Reading an exchange (.mz) file currently decodes the entire file into one big string and keeps it, alongside the original bytes read from disk, so a large import holds the content twice. I want a parsed file to hold its content only once, as bytes, and decode each line only when it is asked for. Every line must still be decoded in the whole file's encoding: UTF-8 with or without a byte-order mark, otherwise GB18030. Acceptance, title markers and entry rows must come out exactly as before.

Right now parseExchangeFile strips the byte-order mark, finds the first two raw lines just for the acceptance check, then decodes the whole body into ExchangeFile::text and finds lines again in that string. line() returns a QStringView into text, and walkEntryRows hands those views to visitors, which call toString(). The one decoded copy is the thing to drop. I'll store the BOM-less bytes instead, reusing the caller's QByteArray when there is no BOM so it is shared rather than copied. I'll record the encoding once, from the whole file. Line spans then index into bytes, rawLine gives a byte view, and line() decodes a single line on demand. Per-line guessing is out: a line that happens to be valid UTF-8 inside a GB18030 file would be read wrongly. So decode needs an overload that takes an explicit encoding, and encoding detection has to be split out of it.

Marker detection moves to bytes. That is fine because the marker is ASCII and both encodings keep ASCII bytes unchanged. The title suffix and row text are decoded per line, so RowVisitor now passes a const QString&, and the store-replacing code and the test helper have to follow. Edge cases for a test: the stamp still decodes as before, and a UTF-8 line decodes correctly. A second BOM at the start of a later line must stay U+FEFF and not be stripped. In a GB18030 file a Chinese character decodes through the file's encoding, and invalid bytes become U+FFFD.